The folder watcher and the events watcher each carry their own copy of the loop that reads and walks queued inotify events. The two copies are identical, so any fix has to be made twice and they can drift apart. The watchers should share one reader while each keeps deciding for itself which events matter.

Today FolderWatcher::deliver and EventsWatcher::drainNotifications each declare a buffer sized for 16 events with maximal names. Each loops on read, retries on EINTR and stops on zero or an error. Each walks the buffer by stepping sizeof(inotify_event) plus event->len. Only the per-event decision differs: FolderWatcher ignores IN_IGNORED, while EventsWatcher tracks folderWatch_ and fileWatch_ and treats IN_Q_OVERFLOW as relevant. I am moving the read-and-walk into the shared file helpers namespace, which already exists for POSIX helpers shared by the platform adapters, and passing each event to a callback. I chose a std::function over a template so the header only needs a forward declaration of inotify_event and not sys/inotify.h.

The loop must not change behaviour. It keeps the aligned buffer, the EINTR retry and the stop on got <= 0. It advances `at` before calling the callback, so the callback cannot disturb the walk. In EventsWatcher the old `continue` inside the inner loop becomes a `return` from the lambda. The callbacks also change from pointer access to reference access. The climits include moves from the watchers into the helper file, which already includes cerrno. EventsWatcher still includes cerrno, probably for other uses. A test should feed a pipe or real inotify descriptor several events, including a named one, and check that every event arrives in order with the correct len and name. It should also check that the helper returns once the queue is empty.